The shutdown-save tests cover a cancelled dialog, an empty password, a plain write error and a successful save, but nothing checks what happens when a password-protected file cannot be written. Closing the editor in that case must abort the shutdown, just as with an unprotected write error, so a failure on the encrypted path does not lose the user's work silently.

The data-driven shutdownSave test receives a file name and whether shutdown should end. When the name ends in ".kme", a modal handler finds the password form and clicks cmdCancel. That single behaviour covers the "password left empty" row, but it can never reach the actual write of a protected file. As a result, a failed encrypted save is untested. A "missing/" prefix already produces a write error for the plain row, presumably because that directory does not exist, so I reuse it. I add "missing/quiz.kme" with an expected outcome of false.

The modal handler now needs to know which row it is running in, so the lambda captures name. For the missing/ case it fills txtP1 and txtP2 with the same text and clicks cmdOK. Otherwise it keeps clicking cmdCancel, which leaves the empty-password row unchanged. Matching on the prefix is simpler than adding another data column. findChild on QLineEdit requires the header. The test should establish that the encrypted write is really attempted, fails, and that the editor does not close.